The test fixture helpers that generate audio libraries each build their per-file audio description in a local named just `spec`. That short, generic name is vague, and probably clashes with or shadows other `spec` names. I want these locals named descriptively and the same way in every helper, with long lines rewrapped to the project's formatting. The generated files, their tags, tones, artwork and names must stay exactly as they are.

MakeLibraryFolder loops `count` times and fills a `tidewell::test::AudioSpec` called `spec`. It sets seconds to 1.0 and the tone to 220 + 37·i. The title is "Song N". When `complete` is false, the artist is left blank for i % 3 == 0 and the album for i % 5 == 0. Genre is "Pop", year is 2001 + i % 10, and the shared cover goes on every file. It then hands the spec to `makeAudioFile` under a three-digit zero-padded "songNNN.mp3" name. I am not changing any of that logic. I am only renaming the local to `audioSpec`. This helper uses the name so often that a loose search-and-replace over the file is risky, so I rename it at each use by hand.

The longer name pushes the artist and album assignments, with their ternaries, past the line limit, so I break those after the `=`. The conditions and values stay exactly as they are. The same local appears in the other fixture builders: MakeReportLibrary, MakeFixLibrary, MakeEditorFolder, MakeSongs, the seed generator's main, and a couple of test bodies. I rename it there too, wrapping the long `QVERIFY` and title ternary where needed. A check should confirm that everything builds cleanly and that the fixtures come out the same: the same file names, tags, artwork and tone frequencies. Some tests probably depend on those exact file names and missing-tag patterns.